What a document is, whether RTF, the 8-bit text pair, or another program's Unicode text, is worked out in several places today. The files module keeps its own table of formats and its own idea of how an opened file is stored. The window, the recovery copies, the recent list and the converter each decide for themselves which file belongs to a document, which files guard it, and whether Save may write over it. These answers should come from one shared place, so they cannot drift apart. The core tests should state those rules plainly, for names and for a document's life from open to save.

Right now the files module holds the format table, kFormats, along with readFormatOf, writeFormatOf, extensionOf and exportFormats. A separate Storage value in Opened records whether a file came in as the pair or as Unicode text. So two enums describe nearly the same thing. The follow-on questions are probably answered again wherever they come up: which of base+"txt", base+"sri" or base+"rtf" is the document's file, what the recent list should name, and whether Save may overwrite. That is the real problem. A .txt written by another program is read through the pair reader and lives on the pair's names, but it must not be overwritten with 8-bit codes unless the user asks.

I am moving the table into a small value class, DocumentKind, which wraps a Format enum. Its constexpr predicates are onPairNames, savesInPlace and saved. Its path helpers are fileOf, namedFileOf and filesOf. The static lookups from the files module move with it unchanged. I could keep Storage and add free functions next to it, but then the window would still translate between Storage and Format. One type that every caller passes around removes that translation. Opened carries a kind instead of a storage. The files module keeps a using alias for Format, so its own code reads almost the same.

Some edge cases need care. A .txt reads as Pair but writes as UnicodeText, and opened from outside it is the pair. A .htm is never read but writes as Html. Suffixes are compared in lower case, so BRIEF.RTF is RTF. The suffix comes from QFileInfo, so a dot in a folder name, as in a.txt/brief, does not count. A name with no ending opens as RTF, because the RTF reader also takes plain text. ofFile only ever gives Pair or Rtf. UnicodeText counts as on the pair's names but does not save in place, and saved() turns it into Pair. The default-constructed kind is Rtf, which is what a new document should be.

Other code has to follow. Every place that reads Opened::storage, the window's LegacyFormat handling, the recent list, recovery and the converter all need a look, so that they take the kind instead of doing their own suffix checks. The export dialog should build its filter from exportFilter, so that the order of entries and the order of exportFormats cannot diverge.

The tests live with the core tests, since this class has no window. A data-driven case gives each name its read format, its write format and what it opens as: RTF, RTF in capitals, .sri, .txt, .odt, .htm, .pdf, a name with no ending, and a dot only in the folder. A lifecycle case walks Rtf, Pair and UnicodeText through onPairNames, savesInPlace and saved. It checks that every saved kind saves in place, and it checks fileOf, namedFileOf and filesOf against the base "/t/brief.". Together these pin the rule that another program's text keeps the .txt as its file, names the .sri, and guards both.

The same test checks that a default kind is RTF. It also splits exportFilter on '|' and checks two things: there are twice as many parts as export formats, and every second part is "*." plus that format's extension, in exportFormats order. That keeps the dialog tied to the table without fixing its display names in the test.